An object's loading or saving mark does not survive nesting. When a load or save runs inside another, for example a game file load that goes through the XML string load and then the base load, the inner one clears the mark as soon as it finishes. The rest of the outer load, including the missing-list repair and GiveChitsTheirPointers, then runs as if nothing were loading. The mark should hold until the outermost load or save ends, including when one throws.

Today HasState, BeginState and EndState work on single bits in FState, so a state is either on or off. TGame::LoadFromGameFile begins Loading, then calls TGame::LoadFromXMLString, which begins it again and calls TRootObject::LoadFromXMLString. That path probably reaches the base LoadFromXMLString, whose own TStateScope clears the bit when it returns. So everything after it in TGame::LoadFromXMLString runs with Loading() false. The try/catch blocks in TGame that call EndState on the way out have the same flaw: they also clear the bit outright.

I will make each state a counter. FStateDepth holds one counter per state, BeginState adds one, and EndState takes one off but never goes below zero, so a stray EndState does no harm. HasState is true while the count is above zero. The scope guard now lives privately in the source file; I will move it into the header as a public TPersistentStateScope with copying disabled, and use it in both the base class and TGame. That lets the hand-written try/catch pairs go. A test should nest a Loading guard around an inner load and an inner Saving guard, check that Loading still holds after each inner one ends and that setters still see it, check that a throw inside a guard ends the state, and check that an unmatched EndState leaves the next Begin/End pair working.